Right now the voice decodes every WAV file it finds in the Audio folders at start-up, including stray files the game never asks for. The game's own sounds are not pinned down anywhere either. Start-up should load exactly the sounds the game requests and nothing else. The generated sound set should be checked against that same list, so that the two cannot drift apart.

StartSoundInFolders takes only the folders today, and it calls LoadSound on whatever ListSoundFiles returns, which is every .wav under Audio/ across the search folders. As a result, a leftover or foreign file gets decoded into memory, and the sound names are spread across header constants in the intro and weapon code. I am adding a parameter to StartSoundInFolders that takes the request paths to preload. StartSound passes the game's own list, which I build from kGameSounds in flow/game_sounds.h. Each preloaded path goes through SoundFor, which means a path listed twice is loaded only once, and a missing file is remembered as missing. Any path not on the list still loads when it is first requested. After this, ListSoundFiles has no caller, so its test goes.

This test file brings its own sounds, so it needs its own list of request paths. I want that list to include the corrupt and absent files, so the test still covers how the voice preloads a file that is broken or not there. The benchmark passes only the pistol sound. In the generator tests, I want to check that the built folder, and the Audio folder beside the game, hold exactly the game's file names with the same bytes.